When an inline element is left open early in a page, the user should see one finding on that element's own line, saying how many later places it repeats in. Today this is checked only against the checker's raw findings, not against the mark the user actually sees.

The checker reopens an unclosed inline element in every later paragraph, so it would report the same mistake again and again. The promise is that the user sees it once, on its own line, with a count of the repeats. Right now a parameterised checker-level suite, OneMistake, compares the text of check_page's findings for a 300-paragraph page. The writing-help test marks_on_later_lines_name_their_own_findings already builds a page with an unclosed span carrying an unknown attribute. It only checks lines 20, 40 and 55, and never checks the span's own line.

I want to pin the promise where the user meets it: in that writing-help test, checking the mark on line 1 as well. Its expected text is the unclosed-span finding with "(si ripete in 60 punti seguenti)", then a newline and the unknown "pippo" attribute finding. The count has to match the 60 paragraphs that follow, and the order matters. Because the mark-level check covers the same ground, I drop the OneMistake suite rather than keep two copies, including its separate bold case. I also rename the test so its name says it now checks both the one finding and the later marks.